Today, logging out while a batch is converting counts as the user pressing Stop. The batch is thrown away and has to be rebuilt by hand. Instead, a logout should end FFmpeg but keep the batch, so the next start offers to resume it. This should hold whether the main window or the progress window closes first. Separately, the Advanced menu should offer a way to convert a whole folder.

Right now the main window's FormClose always calls StopBatch after saving settings. That is the user's Stop, so the batch records are dropped. A session manager closing windows at logout goes down the same path, and the unfinished batch is lost. I'll check SessionEnding() from the StopOnSignal header. When the session is ending, FormClose calls InterruptBatch, which ends FFmpeg but leaves the batch for the next start's orphan lookup. Otherwise it still calls StopBatch. The progress window's FormClose needs the same branch, choosing batch_.Interrupt() over batch_.Stop(), because either window may close first. A test can force the flag with SetSessionEndingForTest. For each window it should check that the FFmpeg child is gone and that FindOrphanedBatches finds exactly one batch still holding both files.

In BuildAdvancedMenu I'll insert "Convert a &folder..." ahead of Home Page, named miConvertFolder, with an N5 separator after it, and wire it to a new miConvertFolderClick slot. The header declares that slot and the miConvertFolder member.